Setting BorderStyle to bsSingle on the text editor widget draws nothing. The widget should show a sunken two-pixel edge around the client area, as the original control does, with the canvas, caret and input-method positions moved inside that edge. When both scroll bars are shown, the empty corner between them should be filled with the window colour, not left undrawn. At the moment the border setting only re-lays the children. As a result, forms that ask for a framed editor look flat, and the corner can show garbage. A paint test should cover the edge, the offset picture and the corner.

At present the widget treats itself and its canvas as the same rectangle. ClientWidth and ClientHeight subtract only the visible scroll bars. The canvas is created with an updating callback that invalidates widget rects one-to-one. paintEvent copies each region rect straight from the canvas image. The caret, the ImCursorRectangle query and PreeditRect all work in canvas coordinates and hand them to the widget unchanged. SetBorderStyle just calls LayoutChildren and InvalidateAll, so bsSingle does nothing visible. Nothing paints the square where the two bars meet, and WA_OpaquePaintEvent means nobody else fills it either.

I will introduce one notion, a client origin: (2,2) for bsSingle and (0,0) otherwise. Everything the canvas, caret and input method produce stays in client coordinates, and the origin is added at the boundary to the widget. I could give the canvas a margin and draw the edge into it instead. That would mix frame pixels into the text picture and break the existing tests that compare the canvas to the grab. Keeping the frame outside the canvas means the canvas picture is unchanged and only translated. The bars also move inside the edge, and the width and height lose twice the edge. paintEvent clips each region rect to the picture rect, draws the translated source, and then paints the frame with qDrawWinPanel sunken plus the corner fill. The preedit gets a painter translate, because it is laid out in client coordinates.

The canvas update callback has to translate rects too, or partial repaints land two pixels off. Changing the border changes the client size, so it needs the same path as a resize: layout, view size and re-wrap. I will pull that out of resizeEvent so SetBorderStyle can reuse it. The caret must then be recreated at its shifted position, and the whole widget updated so the edge is drawn. The parked caret at -5 now sits at -3 inside a bordered widget, which is still outside the client area. GainFocus, UpdateCaretPos and RecreateCaret all add the origin.

The test checks that pixel (0,0) is paper under bsNone. After bsSingle, the canvas shrinks to 396 by 196 and the four ring colours appear: Dark, Shadow, Light and Midlight. The caret's top-left is 2 + TextLeft, 2 + TopMargin. The inner 396 by 196 of the grab equals the canvas image once the caret rect is masked in both. With both bars on, the middle of the corner square is the Window colour.